The parameterized case tables in the URL test files use the `k`-prefixed constant style, as in `kSetterCases` and `kHostCases`. Other naming in the project may differ. These tables should follow one consistent constant naming convention (upper snake case) so the test sources read uniformly and match the agreed style.

The setter test file declares its table of cases as `kSetterCases`, an array of `SetterCase` fed to `INSTANTIATE_TEST_SUITE_P(Url, SetterTest, testing::ValuesIn(...))`. The host test file does the same with `kHostCases`. The problem is purely naming: the project wants constants in upper snake case, so these become `SETTER_CASES` and `HOST_CASES`. I will rename them rather than add aliases. An alias would leave two names for one table and keep the old style around.

Each array is used in exactly two places in its file: the definition and the `ValuesIn` call in the instantiation. Both have to change together, or the file will not compile. I should grep for other uses of the old names in other test files, and probably also in shared helpers. The `SETTER` macro keeps its name. Nothing about the case contents, `PrintTo`, or test behaviour changes. No new test is needed. The existing parameterized suites should instantiate with the same cases and pass as before.